A mailbox write is sent once and never repeated, yet its reply is awaited as long as that of a frame that gets resent. The long wait only delays the caller's check of whether the write landed. Once-sent frames should get their own, lower minimum wait.

Today ec_exchangeframe lifts any timeout that is at least EC_RETRYINTERVAL but below EC_TIMEOUT_REPLY up to EC_TIMEOUT_REPLY. It does this whether or not the frame will be resent. That floor suits the resending path, where the wait covers several repetitions. For a frame sent once, as ec_srconfirmonce does for mailbox writes, no repetition can rescue a lost reply. A long wait just postpones the mailbox status check that tells whether the write landed. It also adds up now that ec_mbxsendcounted may write up to EC_MBXSENDTRIES times and ec_mbxsendfresh drives the motor commands.

I will pick the floor from resend: EC_TIMEOUT_REPLY when resending, EC_TIMEOUT_SAFE when not. I am keeping a floor rather than dropping it, because a frame still needs a sane minimum. Timeouts below EC_RETRYINTERVAL, or already at or above the floor, pass through as before. I should confirm that EC_TIMEOUT_SAFE is really below EC_TIMEOUT_REPLY, or this would lengthen the wait. The ec_srconfirmonce comment in the header needs to say its reply is awaited at least EC_TIMEOUT_SAFE. A test should check that a short timeout is lifted to EC_TIMEOUT_SAFE for a once-sent frame and still to EC_TIMEOUT_REPLY for a resent one.